When a command runs on several units at once, per-unit files are handled unevenly. Backup, dump, restore and load should each use one file per unit, named by its serial number in the given directory. Writing should create that directory. Reading should fail with a clear file error that names the unit and the missing file. A sweep's CSV and plot also need a separate file for each unit, so one unit's output does not overwrite another's.

Today `PathIsPerUnitDirectory` treats a file argument as a per-unit directory when both `t_unit` and `t_output` are set, or when the path is already a directory. `PerUnitFile` only joins `<directory>/<serial><extension>`. Everything else is left to each command: reading the serial with `zel_ReadSerialNumber`, checking the error, making the directory, and noticing a missing file. That is probably repeated and inconsistent across backup, dump, restore and load. Tying the multi-unit case to `t_output` also seems more than is needed, since `t_unit` alone marks a run on several units. I will fold all of this into one `UnitFile(Session&, path, extension, for_reading)`. It returns `path` unchanged when there is no unit context and the path is not a directory. Otherwise it reads the serial, checks it with `CheckInstance`, and builds the per-serial name. When reading, it throws `Failure(kExitFile)` naming the address, serial, directory and missing file. When writing, it calls `create_directories`, and fails only when that returns false and `ec` is set, because an existing directory also returns false.

Sweeps write a CSV and a plot per unit, and a serial number is a poor name for those. So `UnitNamedFile` inserts the unit's name before the extension (ch2.csv becomes ch2-bay3.csv). It leaves the path alone for a single unit or an empty path. The header comment and every caller need updating, and the callers still need a look. Tests should cover the single-unit path coming back unchanged, a missing per-unit file giving kExitFile, the directory being created on write, and the name insertion.